Several sender test fixtures each set up the same service batch parameters by hand: control and op codes, out directory, server address and port, sub-dirs, and creating the out directory. The copies drift and add noise. Each fixture should get these defaults from one shared place and state only what it does differently.

This parameterized fixture starts a plain and a TLS server. It then fills params field by field: control and op code 1, m_out_dir under root/"out", m_back_dir under root/"cln_back", address 127.0.0.1, the port of whichever server GetParam() picks, sub_dirs 1, m_use_ssl. It also creates the out directory. The plain TCP and SSL sender fixtures repeat almost the same block. I'll use the shared helper serviceBatchParams(root, port), which builds the common parameters and creates the out directory. Here I assign its result once both servers have started, because the port depends on the test parameter.

One edge case: the helper sets m_back_dir to root/"back", but this fixture uses "cln_back". So after the assignment I still override m_back_dir. I also keep setting m_use_ssl and calling useClientKeys, since they stay fixture-specific. Because the assignment comes before those overrides, they are not overwritten. Tests should behave exactly as before. Both parameter values should still connect to their own server's port, and the out directory should still exist before the sender is built.